The test for concurrent writers on one open flows file starts its threads with a hand-rolled flag that each thread polls in a yield loop, and it joins them by hand. Polling like this wastes CPU and is a weak way to make four writers actually overlap, which is the whole point of the test. The test also builds all 800 definitions before it starts and checks the accepted and refused counts with separate assertions. I want the writers released together by a proper start barrier, the helper easier to read, and a failure message that shows both counts at once.

Today the `together` helper makes an atomic `go` flag and spawns kThreads `std::thread`s. Each thread spins on `while (!go) std::this_thread::yield();` until the main thread sets the flag after creating every thread, and then the main thread joins them one by one. The first phase runs 1000 rounds in which every thread writes the same shared 2100-byte `big` string. It asserts that exactly one write returns 2100 and that the other kThreads - 1 return -27. The second phase picks from a `defs` vector of kThreads * kRounds definitions that was built beforehand, with ids from 100 upward and crc32 `id << 18 | 1`.

The spinning is the weak part. Threads that start early burn cycles while others are still being created, and on a loaded machine the yield loop does not release them at the same moment. A `std::latch start(kThreads)` where each thread calls `arrive_and_wait()` releases all of them only once the last one arrives, and that is what the test wants. The main thread does not count toward the latch, so the count is kThreads exactly. Switching to `std::jthread` lets the vector's destruction join the threads when the helper returns, so the explicit join loop goes away. The bodies only add to atomics and do not assert inside the threads, so an early return cannot leave a thread running.

I also want each thread to build its own input, not share prebuilt data. In the first phase that means a fresh 2100-space string per write. In the second, each thread formats its key from `100 + round * kThreads + t` and calls `with(def_, ...)` itself. That drops the `defs` vector. The largest id is 899, and 899 << 18 still fits in an int, so formatting with %d and an int shift gives the same values the final crc check expects. The two count assertions become one comparison of `V{accepted, refused}` against `V{1, kThreads - 1}`. `V` is probably an existing vector alias, which I still need to confirm.

What the test pins down is unchanged: in each round exactly one oversized write is accepted and the rest get -27, all kThreads * kRounds definitions are created, and each stored crc32 matches its id. I also need to add the `<latch>` include and drop the stray blank line before the next test.